The SQL date formats are spelled out as literal strings in many places, such as "MM/dd/yyyy" and "MM/dd/yyyy HH:mm". Several files also keep their own small local helpers just to apply them. I want every data file to pull these formats from one shared definition, so the format the database expects can't drift between call sites. While touching these files, their layout should match the project's formatter style.

In the undertime-exemption data file, the anonymous-namespace helper Stamp formats a QDateTime with an inline "MM/dd/yyyy HH:mm" literal. It feeds the text built by DeleteText and probably the other command builders. The holiday, cut-off and payroll-period files repeat the same idea with "MM/dd/yyyy", the last two through their own Day helper. The real need is one shared date-only form and one shared date-time form, defined next to FormatDate. I still need to check that the header with FormatDate is already included here.

I'm keeping Stamp, because its name reads clearly at the call sites and it now just forwards to kDateTimeForm. That's different from the Day helpers, which add nothing once kDateForm exists. Alongside this, the closing-namespace comments get the formatter's spacing. A test should pin the exact strings produced for a known date and time, for example the DeleteText output for a fixed ExemptionPeriod, so a change to the shared constant gets caught.